In-place compaction of a database can silently lose work. Once the compacted copy has been written, the source is closed, and only then is the copy renamed over the original. Another program can commit to the file in that gap, and its changes vanish when the copy replaces it. In-place compaction should ensure that nothing committed to the file by anyone is lost. The replacement must keep the original's permission bits and stay atomic and durable. The checks already made on a compacted copy must still apply, and a half-written temporary must never be left behind.

Today `compactDatabase` opens the source read-write in an inner scope. It reads the schema text and runs `VACUUM INTO` the target, and the source handle closes when that scope ends. After that it syncs the target, reopens it read-only, and checks three things: the schema matches, `page_count * page_size` equals the file size, and `freelist_count` is zero. For in-place use the caller takes the copy, copies the permissions with Qt, renames it over the source, and syncs the folder. The source's lock is released when the inner scope closes, well before the rename. Anything another process commits after that point is in the old file and is gone once the rename lands.

The fix is to keep one connection open and holding an exclusive lock from before the copy until after the rename. SQLite keeps an exclusive lock only in `locking_mode=EXCLUSIVE`, and the lock is actually taken on the first write transaction. So I set the pragma, then run `BEGIN EXCLUSIVE` and `COMMIT`. That leaves the lock held for as long as the connection lives. `VACUUM INTO` runs through that same connection, so the lock does not block it. Then the chmod and the rename happen while the handle is still open. On POSIX, renaming over a file that is open is fine: the old inode lives until the handle closes.

To get there, I split the copy and its checks out of `compactDatabase` into a helper that takes an already open `sqlite3*`. That way both the plain copy and the new in-place entry point share one code path for `VACUUM INTO`, the sync, and the verification. The repeated `sqlite_master` query becomes a small `schemaOf`. The target-exists and source-missing checks become `requireFreshTarget`, which both entry points call first. `compactDatabase` keeps its behaviour. The one difference is that the source handle now stays open while the copy is being verified, which does no harm. The other option would be to leave the rename in the caller and pass it a held lock somehow. But the lock belongs to the engine's handle, so the rename has to move into the engine.

`compactInPlace` takes the source and a temporary path. It copies the mode bits with `stat`/`chmod` (`st_mode & 07777`). If `stat` fails it simply skips that step. It then renames with `::rename`, and a failure throws with `systemReason()`. Afterwards it syncs the containing folder with `O_DIRECTORY`. Any exception removes the temporary and rethrows. If the rename succeeds, the temporary no longer exists under its name, so the removal is harmless.

The caller changes as well. `CompactBase` stops doing the rename itself. It resolves a symbolic link to the real file so the link is not replaced by a regular file. It also refuses files with no write bits, or with more than one hard link, because replacing those would drop the protection or split the links. A separate destination is written with `compactDatabase` only when it does not already exist. The temporary still sits beside the real file, so the rename stays on one file system.

Tests should cover several cases. One should hold a second connection that tries to commit during in-place compaction: it must be blocked or fail, never have its data lost. Another should check that the mode bits of the original survive the compaction. A failing compaction, such as one with a mismatched schema or an unwritable folder, must leave no temporary behind and must not touch the original. An existing target passed to either entry point must be refused. Finally, the compacted file must pass the free-page and file-size checks.